The receiver keeps its socket handle, its receive thread and its running flag as public data members, and the connect tests read them directly. Any caller can therefore overwrite or move them, and we cannot change how that state is stored without breaking code outside the receiver. This state should belong to the receiver alone. Outside code, and the tests in particular, must still be able to look at the current handle and whether a thread exists, so that every connect scenario is checked exactly as it is now.

The connect tests reach straight into the receiver's fields today. They compare `receiver.socketFd` against `orv::invalidSocket` after the empty-IP and zero-port errors. They pass it to `orv::udp::localPort` to check that only the low sixteen bits of the port reach the socket. They hand it to `getsockopt` to confirm that `SO_BROADCAST` is set. They copy it into a `const orv::SocketHandle` to show that a second `connect` keeps the same socket. They also call `receiver.receiveThread.joinable()` after a failed bind. All of these are plain member accesses, so nothing stops a test, or any other caller, from writing to those members.

The receiver is being reshaped. The lifecycle and system-failure tests move the same way, with `running` read as a call instead of `running.load()`, and decoding is probably moving into a separate store. The fields have to become private, so every direct read has to become a read through the receiver. I am keeping read access rather than hiding the state completely. These tests exist to observe that state, for example that a failed bind leaves the socket open until the next `disconnect`. A test that only watched `isConnected()` and the error text could not tell a kept socket from a closed one.

The accessor types matter. The socket accessor has to give back an `orv::SocketHandle` by value, or something that converts to one. It is compared with `orv::invalidSocket`, copied into a local, passed to `localPort`, and passed to `getsockopt` on both the `_WIN32` and POSIX paths, so it has to satisfy both. The thread accessor has to hand back the `std::thread` itself, not a bool. These tests only call `joinable()`, but the system-failure test calls `native_handle()`, and `std::thread` offers that only on a non-const object. So that accessor probably returns a mutable reference, or at least `TestReceiver` has to expose one.

There are edge cases the accessor must not disturb. After a bind failure the handle is still valid and is closed only by `disconnect`, and the accessor must report that kept handle faithfully. After a refused socket creation the handle must read as invalid again. The "Already running" path must leave the very same handle in place, so the accessor cannot create or wrap anything on each call. Reading it twice must give equal values. The multicast-join test sends to the port read through the accessor while the receive thread is running. That read happens on the test thread, so it should not take a lock the receive loop holds for long.

Other files need the same treatment. The lifecycle, system-failure and out-of-memory tests all read these members, and the shared helper that checks nothing is left claimed reads them too. `TestReceiver` itself probably needs a look in case it re-exports the fields. The calls `snapshot` and `errorTextCopy(text)` in the race test move to the new names as well.

The tests should pin down behaviour that does not change, so that the refactor is proven neutral. That means the same error strings, the invalid handle on the early rejections, the handle surviving a bind failure and disappearing after `disconnect`, the same handle across a repeated `connect`, the broadcast option being set, and no thread left joinable. The file-descriptor counts around each step stay as they are, to catch any accessor that accidentally opens or duplicates a socket.